The test that pipelines control requests checks each reply, but checks what the panel received only by sending every line a second time, one at a time. The panel's effects from the pipelined batch itself go unverified. That batch is the case that matters.

Today EachRequestHasOneReplyInOrder writes all the rows at once and checks each reply prefix in order. It then runs every row again through c.ask, clearing panel.seen before each one and comparing against row.seen. So the panel side is only tested in the lockstep case. A fault in how pipelined lines reach the panel, such as a lost or reordered command, would still pass. I want one pass. While sending, I build the expected string by joining each row.seen in request order. After reading every reply, I compare panel.seen once against that string.

Reading all replies first means every line has been handled before the panel check, so the comparison is not racy. Rows that should not reach the panel, like ":bogus 1", have an empty seen and simply add nothing. I clear panel.seen afterwards so the isBusy section starts clean and its expectations stay independent. The trace moves from SCOPED_TRACE into the reply assertion's message. The server's reply(line) becomes private, and drop stops deleting notifiers that may still be on the stack. This test reaches the server only through the client, so it is unaffected.